The Gaussian input reader accepts the "Variables:" and "Constants:" block keywords only with the first letter in either case and the rest in lower case. A keyword written all in capitals, such as "VARIABLES:" or "CONSTANTS", is not recognised. Instead it is read as an atom line: an atom of no element is added, the molecule does not end, and the variable lines after it are misread. Gaussian users often write these keywords in capitals. Any letter case should be accepted, with or without the colon, so that such files give the right atoms and variables.

Today `IsBlockKeyword` takes a capitalised keyword such as "Variables". It drops one trailing colon and then requires the same length, an exact match from the second character onward, and a first letter that is either the capital or its lower-case form. So "variables" and "Variables:" match, but "VARIABLES:" fails. That line then reaches `ReadAtomLine`, which adds an atom labelled "VARIABLES:" with atomic number 0 and kind ZMATRIX. The existing test even asserts this as intended behaviour, which is not what users expect. The other caller decides constants versus variables by testing only whether the first character is 'C' or 'c'.

The fix is to compare the token case-insensitively against the keyword. The project already has a `Capitals` helper, so I will pass the keywords in capitals ("VARIABLES", "CONSTANTS") and compare `Capitals(t)` with them, keeping the single-token and optional-colon rules. Both call sites in `ReadLine` need the new spelling. Where the molecule ends, I will set `InConstants` by calling `IsBlockKeyword(tokens, "CONSTANTS")` instead of checking the first character, so the decision follows the same rule as recognition. Mixed case like "vArIaBlEs" will also match now, which seems harmless. The token count still has to be exactly one, so a line like "VARIABLES: x" stays an atom line.

In the tests, the line-classification test needs reworking. I will move the eight-number Cartesian line before the keyword and put "P 1.0 2.0 3.0" after it. Then the expected atom count drops to 5, index 4 is the Cartesian S atom, and P is treated as a name, not an atom. In `VariablesThenConstants` I will add an all-capitals block, "VARIABLES:" followed by "CONSTANTS", and check that the variables are still split between the two blocks.